The analysis view tests break against the current view code. Icon checks compare a button's icon image against the resource PNG byte-for-byte, so they fail whenever the two images are stored in different pixel formats, even though they look identical. One check still calls the old mode getter on LaneView. The rebuild-count test listens for a model reset, not for the view's own signal that the summary table changed. The tests should again check the behaviour that matters.

Right now the step check compares stepButton(view, step)->icon().toImage() directly against a QImage loaded from ":/Kestova/Images/icon_analysis_<name>_on.png". QImage equality takes the format into account, so an icon rendered through QIcon/QPixmap can come back in a different format from the raw PNG, and the comparison fails even when the pixels match. I convert both sides to QImage::Format_ARGB32 before comparing. That keeps the check strict on pixel content without tying it to whatever format the decoder or pixmap backend picks. The sameIcon helper in the sibling test gets the same treatment so the two stay consistent. Comparing cacheKey or only checking isNull would pass even when the wrong icon is set, so I don't go that way.

LaneView's mode accessor is now currentMode(), so the overlay assertion needs that name. The step check still requires that overlay stays enabled. For the summary rebuild test, tableModel()'s modelReset no longer counts one rebuild exactly. I spy on KyAnalysisView::summaryTableChanged instead, which fires once per rebuild, each of which clears the bands highlighted on the summary image once, and I note that in a comment. The test should still pin exactly one emission when summaryModeButton is clicked. Whether other callers still depend on modelReset probably needs a look.